FileCopy and FileMove only report whether they worked, as a true/false result. When a copy fails, for example because the disk is full partway through, callers cannot tell why, so any message they log says only that the copy failed. I want both functions to say why they failed: zero when they succeed, and a nonzero error code when they don't. The existing guarantees must hold. A failed copy leaves the old destination whole and no stray files, and copying or moving a file onto itself still counts as success.

At present FileCopy and FileMove return a bool. The tests check success with EXPECT_TRUE and failure with EXPECT_FALSE. That covers copying, moving, moving a missing source, and moving or copying a file onto itself, including the "/./" form of the same path. The FaultyFileSystem case shows why a bool is not enough. It makes writes fail with ENOSPC after 1000 bytes, and that errno is thrown away before the caller sees it. Code that replaces files, such as an index that is compiled and then put in place, probably wants to log the real cause. It can't do that while the result is only true or false.

I'll change both functions to return an int: zero on success, and on failure probably the errno of the step that failed, or some other nonzero code. An int fits the platform helpers and the errno convention better than an extra out-parameter. An int also lets callers keep a plain "if (rc != 0)" check. The catch is that the meaning flips. An old call like "if (FileCopy(...))" that means "it worked" would now mean "it failed", and it would still compile without complaint. So I have to find every caller across the project and rewrite each check by hand, along with any wrapper that passes the result on.

The tests should pin down the new contract. Each success becomes EXPECT_EQ(0, ...) and each failure becomes EXPECT_NE(0, ...). The self-move and self-copy cases must still give zero and leave the content "hello". The missing-source move must still give a nonzero result and create no "x.txt". In the ENOSPC case the destination must keep "old content" and no leftover temporary file may remain in the directory listing. Checking that the code equals ENOSPC exactly would be a stronger test, but I'll keep it to "nonzero" unless every failure path really returns the errno.